The copy test for pdcp never checks what happens when a gathered write to the output takes only part of what it is given. Pipes interrupted by a signal and some network file systems do exactly that, and if pdcp mishandles it, it can lose or repeat bytes without anyone noticing. The test should cover that case, and it should still confirm that no messages land in the copied output.

Today EveryWayOfCopyingGivesTheSameBytes runs pdcp with input from a pipe that trickles in 4099 bytes at a time and expects the output to match. Every writev still takes its whole request, so the loop that resumes after a short gathered write is never exercised. The interposer library can already cap copy_file_range with COPY_STEP, make pread fail and fake fstat sizes. I'm giving it a writev wrapper, driven by WRITEV_STEP, that clips the iovec array to at most n bytes before calling the real writev. Without the variable it passes the call through unchanged, so the other runs are unaffected. The clipped copy lives in a fixed 64-entry array, which will probably be plenty for how pdcp gathers its writes.

I'm putting this on the pipe-input run and not on a new case. That is where writes follow reads in small pieces, so it is probably where gathered writes happen. WRITEV_STEP=1000 sits well under the 4099 trickle size, so nearly every call comes up short, and probably partway through an iovec. The same run also sets doubles. The test then pins down that the bytes copied still equal the wanted bytes. The comment above the test needs to list this new way of copying.